In the channel's spell search, the inner loop over table cells keeps looking up the same per-source values, the cheapest learned edit and the cost of typing nothing, in channel arrays for every cell of a row. The search should read these once per source per row. Results must stay identical, because this is a hot path.

Today `sources_` holds pairs of (size, root) for the sources that start at a row. For every cell j of the row, the loop over those sources indexes `channel.typed_least_[root]` for the bound check and `costs[root]` (that is, `typed_cost_`) to relax the empty-typed edit. Both depend only on the root, so each row repeats the same indirect loads once per cell. I plan to replace the pair with a small `Source` struct carrying size, root, least and empty. These are filled when the source is found while walking the prefix forest, and the cell loop destructures them. Keeping two parallel vectors would also work, but one struct keeps each source's data together and makes the structured binding read cleanly.

The root is still needed to walk `typed_` for the non-empty edits, so it stays in the struct. The values are copied when the row's sources are gathered, and the arrays are not written during a search, so a copy behaves the same as a lookup. A test should check that search results and costs, including the pruning against the bound, are unchanged on an existing corpus.